The skin data class exposes two public run-time booleans, PaintSuspended and BackgroundChanged, which every control writes and reads directly. Their names are misleading. Clearing PaintSuspended looks like SuspendPaint/ResumePaint but sends no notice to the owner, and BackgroundChanged really means the cached face is out of date. The two states should be private, with intent-revealing accessors, and paint behaviour must not change.

Right now TsCommonData has two public fields. PaintSuspended defaults to false. SuspendPaint and ResumePaint set it, and they also send SKC_UPDATINGSTARTED and SKC_UPDATINGENDED to the owner. Controls such as TvtMainWnd, TsSpeedButton and TsBitBtn also clear it directly after a skin command, which skips that notification. BackgroundChanged defaults to true. Many places set it to ask for a cache rebuild, and RebuildCache or RenderImage clear it. Because any caller can assign either field, "suspended" gets read as the same thing as ResumePaint. I will make both fields private, as paintHeld_ (default false) and backgroundStale_ (default true), so the initial state stays the same. Access goes through PaintHeld, HoldPaint and AllowPaint, plus BackgroundStale, MarkBackgroundStale and MarkBackgroundCurrent. A comment will say these accessors notify no one.

TsBitBtn's focus handling saves the stale flag and restores it, so I also need setters that take a bool. I am keeping IsPaintSuspended as it is because it does more than read the flag: it also asks the parent with SKC_ISBGCHANGED. Every caller has to move over: TvtMainWnd, TsSpeedButton, TsBitBtn, the TsCommonData methods, and probably other controls I still need to check. This is a pure rename, so tests should pin down behaviour that already exists. A newly made control must rebuild on its first paint. SKC_REPAINTIFCHANGED must release a held paint and repaint. SKC_ISBGCHANGED must keep reporting stale-or-held. WM_KILLFOCUS in TsBitBtn must keep the saved staleness.